In the photo pager, the loading picture in the middle of the screen stays visible all the time, even after the current photo has arrived, and it covers the photo. It should show only while the page the user is looking at is still waiting for its picture. It should hide once that picture loads, and come back when the user swipes to a page that has not loaded yet.

Right now viewDidLoad makes a local ImageView with defaultLoadPic.png, centres it on the screen bounds and adds it to the view. Nothing keeps a reference to it afterwards, so nothing can ever hide it. That is why it lingers over loaded photos. I'll keep it in a member, loadingView_, and add a public accessor so tests can look at it. I'll also add a private helper that sets its hidden state from the current page. The view hides when the current page's image exists and is not pagePlaceholder_. It shows when the index is out of range, there is no page, or the page still has the placeholder.

The state has to change at two moments. The first is an index change: setCurrentIndex calls the helper after toggleNavButtons. The second is the current page's download finishing. For that I'm adding an overridable photoPageDidLoad hook to PhotoPageViewPager and overriding it here. It acts only when page.index() equals currentIndex_, so loads of neighbour pages don't flicker the view. I'd rather use this hook than poll or re-check from scrollViewDidScroll. The helper returns early if loadingView_ is null, in case it runs before viewDidLoad. Tests should pin four cases: visible before the load, hidden after the current page loads, unchanged when a neighbour loads, and visible again after moving to an unloaded index.